Two tests in the connection tool's test suite build the connection settings' file name the same way: each strips the folder from the settings path by hand inside the test body. The duplication makes the tests harder to read and easy to let drift apart. The expression should live in one place that both tests share.

Two tests, VdzConnect's SettingsThatCannotBeReadAreToldNotShownAsDefaults and VdzConnectRights' AFolderItMayNotEnterOrWriteInIsToldWithTheReason, each prepend a slash to QFileInfo(platform::settings::filePath(connsettings::kApp)).fileName(). They use the result to name the connection file inside the folders they try. If the way that name is built ever changes, both copies have to be kept in step. I'll put the expression in a static protected helper on the fixture, next to the other helpers and above m_dir. Since VdzConnectRights uses it as well, it probably derives from that fixture, which I should confirm. The helper returns only the file name without the folder, and each call site keeps its own leading "/". That keeps the helper's meaning plain and leaves each test's use of it readable.

This is a pure refactor, so what the tests check does not change. No new test is needed. Both tests should still build the same connectionFile string and pass as before. The same tidy-up of repeated failure handling is going on in the tool's source at the same time, so this is consistent with that.